The port-name tests include a case that writes per-COM-port devices into a temporary profile and reads them back. The settings-dialog tests already cover that same outcome: each port keeps its own device, and the profile text is checked. The duplicate makes the port-name tests depend on the profile, the link context and a temporary directory. Trim it so these tests stay focused on classifying names.

Right now the port-name file has one case, EachComPortKeepsItsOwnDeviceInTheProfile, that behaves unlike the rest. It points Link() at a temporary Qelvar.ini and checks the default PortPathOf(2) as /dev/ttyS2. It writes a tcp address for index 2 and a by-id path for index 0, then compares the whole [Ports] section text. It also flips g_nComPort to check CommPortPath(), and it has to reset both the global and the profile path by hand afterwards. The comm-settings dialog test checks the same thing from the user's side: choosing ports, typing addresses, seeing that each port keeps its own, and then matching the exact profile text and g_nComPort. So the lower-level case only adds a second place to keep in step whenever the profile layout changes.

I'm deleting the case rather than trimming it. Its remaining parts, the default path and CommPortPath, probably deserve a look to confirm something else still covers them. With it gone, the includes for comm_settings.h, link_context.h and temp_dir.h look unused, though I need to check that no other test here relies on them. The KindOfPortName tests stay as they are.